Right now the user can leave edit mode on any position at all, including ones no game could ever reach, such as a board with the white king removed. Leaving edit mode should be refused while the position is impossible. The user should see why on the status bar and stay in edit mode to fix it.

When cmdEdit is unchecked, the window simply ends editing and hands whatever the board holds to the game. A position with a missing king, or anything else no game could reach, then becomes the live position for the engine and the move logic. The toggle handler needs a validity check before it ends edit mode. If the check fails, Game().EditMode() stays true and cmdEdit goes back to checked. A message starting with "Posizione impossibile / Impossible position: " goes on the status bar, followed by the reason, in the same bilingual style as the other status messages. I re-check the button rather than disabling it, so the user can try again.

The test should pin down three things. Deleting the e1 king and unchecking leaves the window in edit mode with the button checked. The status message starts with that prefix. Once the king is put back with ImpostaPezzo, unchecking really does leave edit mode. The test should not depend on the exact reason text.